When a large payroll output file is written, everything is pushed to the disk only once, at commit. That means one long stall at the end, while the system's dirty page cache grows without limit as the file is written. Outside Windows, the output should go to the disk steadily while it is being written. A flush that fails partway through must still make the commit fail and must not be lost.

Today `write` only does `fwrite` into `file_`, and `commit` calls `FlushToDisk(file_)` once before `takeOwnerAndMode`. All the disk work therefore piles up at the end. I'll give the class an optional `BackgroundFlush` bound to `fileno(file_)`. It is made in the constructor once either the unnamed or the named temporary exists. `write` reports the byte count to it after a successful `fwrite`. `commit` asks it to `finish()` and treats a false result as a failed commit, running the final `FlushToDisk` only when it returned true. The helper has to keep a failed flush and report it at the end, because the system reports a writeback error only once, and the final flush could otherwise report success.

Windows stays out of this: its C runtime would hold the writer while another thread flushes the same file. `abandon` resets the flush before `fclose`, and the member sits before `existing_` so that it stops before the file closes. A test should check that a pipe, which cannot be flushed, fails `finish()` and a real file succeeds. It should also check that calling `finish()` twice gives the same answer, since the owner's destructor may ask again.